Scripts can save renders and panel pictures, but they cannot capture the window the way a person sees it, including an open modal window. A script command `screenshot "FILE.png"` is wanted for that. Run headless, it should fail with a clear error that points to render or panel, and it should write no file.

Today RunOptions carries the output directory, the script directory and the dump stream, and nothing else. ScriptRunner is a qv::ui::Driver, so while a modal window is open, NextAction pulls following lines as that window's answers. It only runs `panel` lines early so they can picture the open modal. A screenshot needs the live window, which the runner cannot reach. So I will add a std::function callback to RunOptions that only the windowed host fills in, which needs <functional>. A virtual method or a platform dependency in the runner would tie it to the UI.

ScriptRunner::Screenshot checks the callback. When it is unset, it returns false with "only the window takes screenshots (headless, use render or panel)". NextAction must treat `screenshot` like `panel`, so a capture taken among a modal's answers shows that modal. The command handler reports failures through args.Fail and calls NoteWritten only on success. A headless test should pin down the error text with its line number and check that no file appears.